Plug-ins that manage their own support folders read and change the support path through the automation object, going from `acedGetAcadApplication()` to `Preferences`, then `Files`, then `SupportPath`. The host's application object has no `Preferences` today, so those plug-ins fail. `acedGetIDispatch` is missing as well.

Reading `SupportPath` should return the profile's text. Setting it should store the value in the current profile and take effect in the running session's file search straight away. A value the profile store refuses should change nothing. The menu groups collection must keep working as it does now.

Today `CadAcadApplication` is the application object and its menu group collection at the same time. It derives from both `IAcadApplication` and `IAcadMenuGroups`, and `get_MenuGroups` simply hands back `this`. That worked while menu groups were the only thing the object offered. Adding a preferences chain to that one class would make it implement four interfaces with clashing `get_Count`-style members. So I am moving the menu group half into its own singleton, `CadMenuGroups`, with `get_Count`, `Item`, `Load` and the load-order storage. The application object then becomes a thin object whose `get_MenuGroups` AddRefs and returns that collection. It also gets a `get_Preferences` that returns a member preferences object, and that object's `get_Files` returns a member files object.

All three objects need the same boring `IDispatch` plumbing, so I want one small template, `CadAutomationObject<Interface>`, that supplies it. `QueryInterface` answers `IID_IUnknown`, `IID_IDispatch` and the object's own IID. `GetIDsOfNames` and `Invoke` return `E_NOTIMPL` after a `ktn::diag::Fixme` note, because callers are expected to use the typed vtables. I instantiate the template explicitly for the three interfaces here, so its definitions stay out of the header. For this to work, `IUnknown`, `IDispatch`, `DISPPARAMS`, `EXCEPINFO` and the IID constants can no longer live only in the web-view header. I am moving them into a shared `win/Unknown.h` and having that header include it instead. `acedGetIDispatch` comes along too, returning the application singleton, optionally AddRef'd. Unlike `acedGetAcadApplication`, I am not gating it on the frame existing; that choice is worth a second look.

For the path itself, the startup code currently splits the registry `ACAD` value and `add`s each piece to the support path. Once those folders are in, nothing records which ones came from the preference, so a later put could only append duplicates. That is why the registry layer now returns the raw text (`SupportPathText`) and the splitting lives in `CadSupportPath::split`. `setPreference` remembers the slot where the preference's folders sit and replaces just that range on each call. Startup calls `setPreference` at the same point the loop used to run, so command-line folders still come first and the program folder still comes last.

`put_SupportPath` writes the profile first and only then updates the live path. If `SetSupportPathText` fails, it returns `E_ACCESSDENIED` and the session is left as it was. A null BSTR is treated as empty text. When there is no current profile, the write reports success without storing anything, and the value applies to the session only. `get_SupportPath` returns the preference text as last set, not the full merged folder list. It returns `E_OUTOFMEMORY` if the string allocation fails.

Reference counting on these singletons stays as loose as it already is for the menu groups. Their `Release` never drops below one, so handing out members by address is fine.

A test should check several things:
- A put followed by a get returns the same text.
- A second put replaces the earlier folders in place rather than appending.
- The order is command-line folders, then preference folders, then program folder.
- A refused registry write leaves the folder list untouched.
- `setFolders` resets the remembered slot.
- `get_MenuGroups` still returns a working collection.
- `QueryInterface` answers the three IIDs and rejects others.
- `acedGetIDispatch` respects its addRef flag.